When the subtitles cannot be read back from the chunks, or cannot be written, the job logs an ERROR but still ends with "All secure transcoding finished flawlessly." That claim is false and misleads users. A job with a subtitle failure should not report flawless completion.

Today `stitch_job` handles a failed subtitle load by logging an ERROR, swapping in an empty `SubtitleTracks`, and carrying on. `write_subtitle_tracks` returns only the list of renditions for the master playlist, so `report` cannot tell an empty list caused by a failure from a source that simply has no subtitles. It prints the success line whenever the master playlist is written and no rendition failed. The read-failure ERROR is also logged when the job was stopped, although `report` already explains that case. I want the subtitle result to carry a failure bit alongside the listed tracks, in a small struct. Adding a separate out-parameter would be easier to forget, and parsing logs is not an option.

In `stitch_job`, tracks that load go through `write_subtitle_tracks` as they do now. A read failure logs its ERROR only when not stopped and sets the bit. `write_subtitle_tracks` sets the bit from the write status. `report` still writes the master playlist with the listed tracks. It still logs "Renditions not created" when renditions fail. It withholds the flawless line when subtitles failed, because that ERROR has already been logged. Tests should check that a read or write failure still produces the master playlist but no flawless line, that a stopped job logs no subtitle-read ERROR, and that the header default `{}` still compiles for callers.